The bitmap reader only decodes part of what BMP files hold. Pixels of 16 and 32 bits, bit-field masks, pictures stored from the top down and the 12-byte core header are all passed to Qt's reader. That makes loading them cost a whole decode, charged against the run budget. A PNG, JPEG, GIF, TIFF or WebP file handed in by mistake fails with a message that does not say why. I want these BMP kinds read directly wherever their channels fit in a byte. I also want other picture formats named and refused with a message that says only BMP is read.

Today `BmpInfo` carries a colour table, the header's sizes and fields such as the bit count, the compression and the data offset, but no bit masks. Anything that is not run-length and not indexed or 24-bit stored data goes through `decodeWhole`. `LoadFromBytes` works out the line count inline from the signed height for the held-image charge. For a 12-byte header, `readBmpInfo` fills in the sizes but reads no colour table, because Qt decodes those files. Two costs follow from this. Common 16-bit and 32-bit files pay the wide per-pixel units for the whole-image decode. Top-down indexed pictures are charged twice their pixels, since the budget test expects 2·w·h for them.

My plan is to extend `BmpInfo` rather than add a parallel struct. I add `masks` holding red, green, blue and alpha. These come from the bit fields when compression is 3, or from the plain 5-5-5 or 8-8-8 layout otherwise. Alpha is set only when the header is 108 bytes or more. I also add `Lines()` so the absolute line count lives in one place. It is computed in 64 bits, so negating the most negative height cannot overflow. `LoadFromBytes` then uses `Lines()` both for the held bytes and for `height_`. This matters because `height_` would otherwise be negative for a top-down picture we decode ourselves. A new `byteChannels` check decides whether the masks are readable here. Each mask must be contiguous, at most 8 bits wide, or zero, in which case that colour is 0. Wider fields, such as 10-bit ones, still go to Qt's reader. For the core header, I read its three-byte colour entries only when the file holds the full table. The reader also needs `OtherPictureFormat` and `OnlyBmpMessage` so `LoadFromFile` can name a foreign format before trying to parse it.

Tests should cover several things. Data too short for its declared size is refused for 16-bit, top-down, core-header, 108-byte and 124-byte bit-field headers. The check charges 0 for 16-bit data and w·h for a top-down 8-bit picture. A 32-bit picture with 10-bit fields is still charged at the whole-decode wide units. Other formats get the only-BMP message.